When a saved profile is chosen from the window's list, any values in it that the options can't accept are dropped without a word. The user thinks the profile fully loaded. Warn them and name the options that kept their old value. The command line, which loads profiles through the window, also needs to know which ones were refused.

Today loadPresetFromCombo reads the profile from profilePath, calls applyProfile on the option table, and refreshes the preview. applyProfile returns nothing. It hands every profile key's value to row.load, so a bad value reaches the control unchecked. On the other side, applyProfile is changing to test each present value with the row's accepts check, skip the ones it rejects, and return their keys. The caller should use that list.

I'll split the combo slot in two. A Q_INVOKABLE applyProfileFile does the reading and applying, still updates the preview, and returns the refused keys. It returns an empty list when readProfile fails, so that case stays as silent as before. The command-line start path can then call it and turn the refused keys into a bad-argument exit. The slot keeps the user-facing part: it shows a dialogs.warning listing the refused keys joined by commas. A test should check that a profile with one bad value leaves that option's value unchanged, loads the others, and names exactly that key.